The rollback copy of the installed version's setup is unreliable. A rollback-setup.exe left over from an installation settled long ago can be taken as the current installation's copy. A pass cut short at the wrong moment leaves the copy owned by no record. And when a setup runs but does not install, a setup file it left behind keeps the installed version from getting its own setup back. Rollback should only ever use this installation's own copy, and a failed setup should leave the installed version's setup in place.

Today set_aside_installed_setup moves installed-setup.exe to rollback-setup.exe before the pending record is written. When installed-setup.exe is missing, it reports success if any rollback-setup.exe exists. That has two problems. A stale file from an earlier, settled installation gets claimed as this installation's copy, so a later rollback could run the wrong setup. And a crash between the move and the record write leaves the copy owned by nothing. I am splitting this in two. installed_setup_can_be_set_aside only checks that installed-setup.exe exists and deletes any old rollback-setup.exe that would be in the way. Its result goes into the record first, and only after the record is written does set_aside_installed_setup perform the move. If the move fails, the caller has to rewrite the record with the claim cleared. The earlier restore calls in start_installation go away, because nothing has been moved yet at those points.

The second problem is restore_rollback_copy itself. It deliberately keeps the copy aside when something already sits at installed-setup.exe. After a setup that did not install, that "something" may be the failed setup itself, and the next update would then set it aside as if it were the rollback copy. keep_setup_of_installed_version handles this case. When the record claims a copy and pending.from is still the installed version, it moves the copy back over whatever is there. Otherwise it falls back to restore_rollback_copy. A missing copy simply makes the move fail and leaves everything untouched. Both phase two's "setup did not install" path and the given-up path in settle_pending should use it. Tests should pin down four things: a stale rollback file is never claimed, the record is written before the move, a failed move clears the claim, and the copy overwrites a leftover setup only when from is still installed.